Dialog field labels are ragged: in the copy-document dialog, "numer" and "data " sit flush against their input boxes, and other dialogs have the same issue. They should follow the dotted-leader style, padded to a common width, so inputs line up. Separately, the printed document heading shows stray leading spaces before the document number ("nr    12"), which looks sloppy on paper.

In copy_document the two widgets are defined with labels "numer" and "data " — both five characters, but "numer" has no trailing gap — so the label runs into the field. I'm switching to dot-filled labels of equal length ending in a space ("numer.. ", "data... "), matching the dotted style I'm also applying in modify_item's payment-term and title dialog. There the longer "tytuł" label probably eats into the row, so I'm shrinking that field from 70 to 55. I should check that label plus width still fits each window, and look for other dialogs that still use bare labels.

For the print heading, the number comes from f4trim(DF("NUM")). Judging by the stray spaces in the printout, f4trim probably strips only trailing blanks, and NUM looks right-aligned (copy_document builds an "aligned" string). So I'll strip leading spaces myself with erase up to find_first_not_of(' '). If the field is all blanks, find_first_not_of returns npos and erase(0, npos) clears the string, which is fine. A test should check that a right-padded number prints as "nr 12" with a single space, and that an empty number doesn't crash.